The resampler offers a separate shrink and enlarge routine for each source pixel layout: ShrinkRgb24 and EnlargeRgb24 for 24-bit pixels, and ShrinkMasked16 and EnlargeMasked16 with a channel-mask argument for 16-bit pixels. Every caller has to choose the right function, and each new layout means another pair. I want one shrink call and one enlarge call that take a description of the source pixel format. The results must stay identical, including the abort-flag behaviour, and the tests and the decode benchmark must use the new calls.

Today the kernels are split by source format. ShrinkRgb24 and EnlargeRgb24 take source pointer, width, height and stride, then destination pointer, width, height and stride. ShrinkRgb24 can also take an optional pointer to an abort flag at the end, which the threaded abort test uses. The 16-bit variants take the same arguments plus a ChannelMasks value between the source stride and the destination pointer. The tests build that value with MakeChannelMasks(0xF800, 0x07E0, 0x001F) for 5-6-5. So the pixel layout is carried partly by the function name and partly by an extra argument that only the 16-bit family takes.

I plan to merge these into ShrinkPixels and EnlargePixels. Each takes a PixelFormat first and then the same geometry arguments as the old calls, with the masks folded into the format. A plain layout is built as PlainFormat(PIXELS_RGB24), and a masked one as MaskedFormat(PIXELS_MASKED16, masks). This gives callers a single signature. The dispatch by format happens in one place inside the resampler, so callers no longer do it.

I could keep the old per-format names as thin wrappers over the new entry points so the tests need no edits. I'd rather not. The tests should exercise the calls that real code uses, and leftover wrappers would keep two ways to do the same thing alive. The kernels behind them should stay as they are. The goal is a new front door, not new arithmetic, so the reference comparisons in KernelsMatchTheReferenceOnRandomPictures must still match byte for byte.

The edge cases are the ones the tests already guard, and they must pass unchanged. LongAxesEndEveryCell shrinks two 5001-pixel-wide rows to one row of 64, and every output byte must land between 197 and 200. White565ReadsAs248_252_248 checks that white 5-6-5 pixels read as 248, 252, 248 in blue, green, red order, both shrinking 2x2 to 1x1 and enlarging 1x1 to 2x1. The masks now travel inside the format, so that test is the one that shows the masks arrive intact. The abort test shows that a reducing routine clears the global flag and still produces output. It also shows that an enlarging routine obeys a set flag and writes nothing to the destination. The flag pointer stays as the optional last argument, so the threaded test passes &flag in the same place.

Beyond the tests, the decode benchmark calls ShrinkRgb24, and its usage comment names it, so both move to ShrinkPixels. While editing that file I also want to fix its PPM loader. It returns without closing the file when the header is bad or the pixel read is short, and it accepts a non-positive width or height. The timing and JPEG-writing helpers it keeps locally are probably better shared through a small bench support header. Any other callers of the old names in the viewer probably need the same change, and I still need to look for them.

The tests should pin down that each format routes to the right kernel. They should check that the plain 24-bit path matches the reference shrink and enlarge, and that the masked 16-bit path still decodes the channels at full precision. They should also check that the abort semantics differ between shrinking and enlarging exactly as before.